The font tables can be modified in many ways: clearing the whole font, clearing, inverting or pasting a symbol, setting or clearing a dot, restoring the undo copy, or loading a .zg file. Today none of these tells anyone that the data changed. Views and dirty-state tracking therefore go stale or miss unsaved edits. Every operation that actually alters font data should notify observers. Pure reads and clipboard copies should not notify.

Right now FontTables has a set of mutators that write into FontTable directly. ClearFont fills it with zero. ClearSymbol zeroes one symbol. InvertSymbol flips its bytes. SetDot and ClearDot twiddle one bit in a column. PasteSymbol copies SymbolClip into a symbol. RestoreUndoCopy assigns UndoTable back. LoadZg copies bytes it read into the front of the table. None of them signals anything, so whatever displays the font or tracks modification has no hook. I want a single changed() notification called at the end of each mutator, probably a signal or callback owned by FontTables, though its wiring still needs a look in the header. Putting it inside the model, rather than making every caller remember to refresh, keeps this in one place.

Some operations only read. DotIsSet and allBlank just inspect data, CopySymbol only fills the clipboard, and TakeUndoCopy only writes UndoTable. Those stay silent. For LoadZg, I notify only when done > 0, and I do it before the short-read check that throws IoError. A partial read has still overwritten part of the table, so observers must hear about it even though the load then fails. A load that fails before the copy, through fail(), or that reads zero bytes leaves the table untouched and emits nothing. SetDot on an already-set dot still notifies. That is acceptable and simpler than comparing first.

Tests should check that each mutator emits exactly once and that the read-only calls emit nothing. For LoadZg, a short file should emit once and still throw, and a missing or empty file should emit nothing.